When a read on a multi-volume container jumps forward past the next volume, and that volume's medium is missing, the user should be asked for the medium holding the requested offset, named by its file. Today the search probably reaches that volume by way of volumes the read does not need. Separately, the prompt should still fall back to asking for a volume number when only the first volume is in sight. Both prompt forms need pinning by tests.

In StoreContainer::Locate, when a chunk is loaded and the offset lies beyond its end, the search sets lo to the next chunk and always makes that next chunk the first guess, however far ahead the offset is. The index estimate is only tried when no chunk is loaded or the offset lies before it. In that second case, hi is not narrowed from the loaded chunk at all. So a read at 2 * kChunk + 1000 probably starts by probing the next chunk, and each probe can mean opening a volume. I expect that is how a user gets asked about media the read never needed, and not about the one holding set.003.

My plan is to use the loaded chunk first to tighten the range on either side. Forward, lo becomes the next chunk. Backward, hi and hiEnd come from the chunk before, but only when chunkNumber is above 0, since there is nothing below chunk 0. The next chunk is only preferred when the offset is within max(dataLength, room) of the loaded chunk's end. Otherwise I use the index estimate, clamped to hi. Interpolation is kept for the case where no chunk is loaded; with a chunk loaded and no index hit, the guess falls back to lo. Because room is now needed in both branches, I compute it up front. The test has two parts. With only volume 0 visible, opening should yield exactly one AskMediaNumber prompt for set.002. Then, with set.003 hidden, a single read far ahead should yield exactly one AskMediaWithFile prompt for set.003.